The cvsv server, when it handles many clients at once, can run out of file descriptors at the inherited soft limit, which is often low. It can also be killed outright by SIGPIPE when it writes to a connection a client has already closed. The server should raise its open-file soft limit to the hard limit and ignore SIGPIPE at startup, whatever environment launched it. The process test should confirm both, starting the server from a deliberately restrictive state so the server's own settings are what gets checked.

The test fixture Cvsv forks, points stdout and stderr at a pipe, changes into the working directory and execve's the server. The child inherits whatever descriptor limit and SIGPIPE disposition the test runner happens to have. A test that reads those values from the running server would pass even if the server did nothing, as long as the runner's soft limit already equals its hard limit or the runner ignores SIGPIPE. So before execve the child lowers its own RLIMIT_NOFILE soft limit to 256, or to the hard limit if that is smaller, and resets SIGPIPE to SIG_DFL. When the hard limit is at or below 256 the soft limit already equals it, so that case proves little, but a check for equality still holds if the server is correct.

To check the live process I need its pid, so I add a const Pid() accessor next to Signal(). Inside the existing debug-run test, while the server is up, I read /proc/<pid>/limits. The "Max open files" line starts with a 14-character label, so I split what follows into soft and hard fields and expect the two to be equal. I also read /proc/<pid>/status, find "SigIgn:\t", parse the next 16 hex digits, and assert that the bit for SIGPIPE, which is 1 shifted left by SIGPIPE minus one, is set. These checks are Linux-specific through /proc, which the suite probably already assumes.

The server side probably lives in another file. At startup it should call getrlimit, set rlim_cur to rlim_max, and ignore SIGPIPE so write errors come back as EPIPE and are handled there. Its other code that writes to sockets still needs a look to make sure it handles EPIPE rather than assuming the signal ends the process.